The game over, warp, dungeon title and title test-data generators each carry their own copy of the same code. Each one looks up a named picture cell by string compare and aborts with a message if the name is missing. Most also fill a picture from every cell that belongs to it. These copies drift apart and are tedious to keep in line. I want one shared way to do both jobs, with each generator's error wording kept the same.

Today GameOverPart walks Cells(), compares names with std::strcmp, and on a miss prints "no game over picture cell" plus the name to stderr and then aborts. GameOverPicture loops over the same cells and calls pic.Fill for each one whose picture index matches. The anc and dungeon files repeat this shape almost word for word, the title file repeats only the lookup, and the error wording changes. The header now aliases GameOverCell to a shared NamedCell type from named_cells.h. That lets me send the lookup to FindNamedCell(Cells(), name, "game over picture") and the fill to FillNamedCells, after which cstdio, cstdlib and cstring are no longer needed here.

I pass the label rather than the whole message so each caller keeps its own wording. Whether the shared helper rebuilds the exact old text still needs a check. Cells() returns a vector while the others use constexpr arrays, so the helpers probably need to take any range. Any code that used fields of the old GameOverCell struct should still compile, but that needs a check, since the struct had name, picture, x, y, w, h and color. A test should pin down that the generated pictures come out byte-identical to before, and that an unknown name still aborts.